When a quote rewrite fails after the MASTER dates were already changed, and putting MASTER back also fails, the user is still told the files are as they were. The message should say that MASTER was not restored, so the user knows its dates may be wrong and where the backup is.

Today DescribeRewriteFailure maps a code to text and falls back to DescribeReadFailure for other codes. For LIB_FILE_NOT_FOUND, DescribeReadFailure checks the MASTER header again on disk to decide between "no MASTER can be read" and "symbol not found". That check is a second look taken after the fact, and it can disagree with what the rewrite actually saw. In RewriteSeries, a failed out.Commit() triggers RestoreMaster, but its result is ignored. So the caller has no way to know that the MASTER dates were left changed.

I will have RewriteSeries report both facts in its result: whether MASTER was unreadable during the lookup, and which MASTER could not be restored. DescribeRewriteFailure then takes them as parameters. A failed restore wins over the code, because the code only says why the quote file failed. The message names the file, says its first and last dates may not match the quotes, and points to its .BAK copy. DescribeReadFailure takes masterUnreadable instead of re-reading the header, which lets it drop its file-system includes. Callers of both functions probably need updating. A test should force the F1.DAT rename to fail and also the second MASTER rename, then check that the result reports the failed restore.